The "no pixels" and "too large to draw" refusals are checked and worded separately in several places: rendering, the damage report, the form and the writer's size check. Each place builds its own German message, so the conditions and texts can drift apart. One shared size verdict and one wording are wanted everywhere.

Right now Render checks width == 0 || height == 0 itself and fails with "Bild ohne Pixel: " plus the size. Then it calls FitsDrawing(s) and fails with "Bild zu groß zum Darstellen: " plus the size. The damage report repeats this with PixelCount and FitsDrawing. The form formats its own QStringLiteral. The writer's SizeRefusal tests width < 1 || height < 1. That is a different condition from Render's == 0, so a negative side is treated differently in different places.

The plan is to move the classification into shared helpers: DrawSizeOf, DrawSizeMessage, NoPixelsMessage and TooLargeToDrawMessage. I'd rather have one message function that returns "" when the size fits than keep a separate boolean check in each caller. That way the condition and its text always change together. In Render this becomes a single early return, and the later "Bild kann nicht angelegt werden" check stays as it is. Tests should pin down three things: a zero width and a zero height each give the no-pixels text, an oversized picture gives the too-large text, and the texts match across Render, the report and the form. Whether a negative side counts as "no pixels" in the shared helper still needs a look.